When the exam name field refuses a character that GBK can't hold, the tooltip naming that character opens directly below the field. There it covers the 主考 (chief examiner) edit and swallows the click meant for it. The user then can't move on to the next field until the tip goes away. The tip should appear where it leaves the other banner edits free. All other edits should keep their current tooltip placement.

Today GbkByteLimitValidator::validate shows the refusal tooltip at the edit's bottom-left corner, mapped to global coordinates. A Qt tooltip hangs below and to the right of its anchor, as it would from a mouse pointer. For the exam name in the banner, that drops the tip over the chief examiner edit beneath it, and a click on that edit lands on the tip instead. Most edits have no editable neighbour below them, so placing the tip below is still right for them.

I'll give the validator a placement choice, kept as an enum so the two placements are named. The default stays "below". The other option anchors the tip a few pixels past the edit's right end, at its top. limitGbkBytes gets the same parameter, also defaulted, so existing callers don't change. ExamBanner passes the past-the-end placement only for examNameEdit_.

A window test should type a refused character into the exam name and check that the visible tooltip's frame intersects none of the banner's line edits. It should then click chiefExaminerEdit and type there, which proves the click reaches that edit. The refused character must stay out of the exam name.